When a progress callback stops a download or upload (by cancelling, or by returning a negative result), the client should end the transfer with that stop, whatever the server does next. Today this can't be tested against a server that ignores the stop and keeps reporting progress or sends its result. The fake server needs a way to behave like that.

The fake server's progress lambda in handle() sends progressReports reports, reading each status the client sends back. Any nonzero code sets goOn false and returns an error reply, with "transfer cancelled" for -3016 and "transfer failed" otherwise. So the fake always honours a stop. The client-side behaviour that is about to change therefore can't be exercised: a server that answers a cancel with another report or with its result. I'll give the fake an ignoreStop member, settable under the mutex. I'll read it in the same locked block that reads progressReports, so one transfer sees a consistent pair. A nonzero code then counts like a 0. I'm not adding a new kind of reply, because "continue as after 0" is exactly the misbehaviour I need to reproduce.

The test should pin down four things, with ignoreStop on and several reports configured. Cancel and a negative result each end the transfer with their own value, for both download and upload. The callback is called only once. No path or volume is handed out. A later run with a single report should show that a result arriving after the stop keeps the connection, so the accepted-connection count doesn't grow.